Each window test repeats the same setup and the same assertions for the "Perhatian!" warning box. The test that checks refusals keeps a private copy of that check. Other window tests will need it too, so it should live in one shared place. Then every test asserts refusals the same way and nothing drifts apart.

The WindowFixture in ordtest already owns the test install, the MessageRecorder, the PrintRecorder, and focus helpers like focusName and focused. One test class still carries its own private expectRefusal. It waits until boxes is no longer empty, then checks that the last box has the given text, the title "Perhatian!" and the Exclamation icon. It checks that focus landed on the named widget, then clears the boxes. The order window test is also being moved onto the fixture in place of its own main window and recorders. It will probably need the same check, so the helper belongs in the fixture.

I move the helper into the fixture with the same body, reading the fixture's own boxes and calling its own focusName. The callers become f_->expectRefusal, and the private copy goes away. Keeping QTRY_VERIFY at the start matters, because the box can appear after an event-loop turn. Clearing at the end lets several refusals be checked one after another. No new test is needed. The existing refusal checks, on "Nomer Nota tidak boleh kosong!" and the others, should pass unchanged.